The CSV table that calibration points write next to the result layer copies each point's label byte for byte from the input layer. When a MIF declares Charset "WindowsLatin1", or a shapefile's .cpg says CP1252, a label such as "Zürich" ends up in the table as Latin-1 bytes. Python's csv module, reading the file as UTF-8, then fails or shows garbage. The table should hold labels in UTF-8, converted from the character set the layer declares. The result layer should keep the layer's own text and set. A layer that declares no set should pass its bytes through unchanged.

Today runCalibrationPoints builds two outputs from the same label. One is the result layer's data line, written through gis::gisDataLine with core::quoted(p.label). The other is the table row, written by tableFile.writeLine, also with core::quoted(p.label). Both carry the raw bytes the input layer held. For the layer that is right, because the written MIF or MID goes with the same charset declaration, so readers decode it correctly. The table is a plain CSV with nothing in it to declare an encoding. Readers like Python's csv assume UTF-8, and a Windows-1252 "ü" (0xFC) is not valid UTF-8.

The fix belongs only on the table side. I convert the label through core::declaredTextInUtf8(p.label, charset) before quoting it for tableFile, and leave the gisDataLine path alone. Converting in one place, such as when the label is read, would be wrong: the result layer would then hold UTF-8 bytes under a WindowsLatin1 declaration and be corrupted. Adding a BOM or an encoding note to the CSV would not help Python's default reader either. The charset should be whatever the input layer declares, from a MIF's Charset line or from a shapefile's .cpg. I still need to check how `charset` is picked up in runCalibrationPoints for each layer type, so that the shapefile route really supplies CP1252.

Edge cases matter here. A Neutral charset on a MIF whose bytes are already UTF-8 should come through unchanged, not be converted twice. A layer with no declared set has to pass its bytes through as they stand, because guessing an encoding would silently change data. CP1252 is not the same as Latin-1: 0x80 is the euro sign, U+20AC, and in UTF-8 it must become E2 82 AC. If the converter treats WindowsLatin1 as ISO-8859-1, the euro comes out wrong. That is worth testing on the shapefile route, where the .cpg says CP1252 explicitly.

The test runs four cases through the same pipeline. Each writes a DEM and a point layer, rewrites the MIF's Charset line (or removes it), and for the shapefile case converts it with ogr2ogr using ENCODING=CP1252. In that case it checks that the .cpg reads "CP1252" and writes a .prj. It then runs gridmorph with -cp and checks three things. First, res.csv holds the expected label as the first quoted field, followed by " 110.500". Second, res.mid still holds the original bytes. Third, where Python is available, csvRowsAsPythonReadsThem shows the decoded label with \u escapes.

The shapefile case is skipped without ogr2ogr, and the Python check is skipped when the helper returns nothing. The no-charset case does no Python check, since those bytes are not valid UTF-8. That case pins down only that the bytes pass through unchanged and that nothing converts them quietly.